The test suite keeps the key-assignment menu's leaf names and captions in more than one place. The layout test has one hand-written pair of lists for the 26 leaves, and the key-panel test has its own table of the same leaves together with their function values. When a leaf is renamed, re-captioned or reordered, every copy has to be found and edited, and a copy that is missed goes stale without anyone noticing. The wanted outcome is that the expected leaf order, names and captions are stated once and every test checks against that one statement.

Today `key_menu_leaves_in_leaf_order` builds two literal `QStringList`s, `names` and `texts`, in the order the leaves should appear. It then collects the non-submenu actions of `window->zep_key_menu` and compares them against those lists. The key-panel test keeps a separate local struct array with the same leaf names and texts plus each leaf's function code. That is why the data is duplicated: two hand-maintained lists describe one menu.

I am moving the table into the shared window fixture as `key_menu_leaves`, a `std::array` of `MenuLeaf` entries, each holding name, text and value. Both tests will read from it. In the layout test I only need to rebuild `names` and `texts` by looping over the table in order, so the comparison logic below stays as it is. This is better than keeping the two-list form here and pointing only the key-panel test at the fixture, because the layout test is where a mismatch in order would show up. The layout test ignores the value field, which is fine.

The table has to keep the exact order of the old lists, from Left Key through Polling Rate Loop, with names and texts unchanged, so the assertion means the same thing. The values jump from 23 to 27 for the polling-rate entries. That matters only to the key-panel test, but the shared table must carry those numbers faithfully. The fixture header needs a declaration of `MenuLeaf` and the array so both test files can see them. After the change, the test should still pin down the count, the order, and each leaf's object name and caption.